The disc creator has several gaps. It builds file names from the media name without checking it, so a name like "../victim" or "a/b" lands files outside the work folder. It silently cuts layout values that are too long. It also lets a work folder overlap the source folder, which it then partly deletes. Hosts cannot see the plan without re-reading the layout. Bad input should be refused before anything is touched, and hosts should be able to show exactly what the discs will get.

Right now AnalyzeLayout asks the profile reader by path for every query (SectionNames(path), KeyNames(path, media), then values), so a many-disc layout is read again and again. AsBuffered cuts any value longer than kProfileBufferChars - 1, which quietly drops items from a disc. The media name goes straight into the staging folder and disc marker names. The tests only learn the plan by wrapping Profiles in a PlanRecorder that copies what the creator reads. I'll read the layout once into a view, and refuse an over-long value with "Value too long (for key)" instead of cutting it. I'll refuse an unusable media name first in AnalyzeLayout, Stage and CreateDisc, throwing CreateMediaException before any file is touched. Next to plan_ I'll keep sizes_ and expose both through a read-back accessor. It returns false for an unknown disc and an empty size where none was read, so hosts show what the discs really get and PlanRecorder can go. sizes_ must also be copied in the copy constructor and the assignment operator.

An overlapping work folder differs by entry point. Stage throws MediaWriterException, but CreateDisc reports failures through the callback, so there it sends final report 12 naming both folders before returning. Tests should cover "../victim", "a/b", "a\\b", "C:x", "R..1" and a tab, and check that the folder tree stays unchanged. For overlap they should cover identical paths, a subfolder of the source reached through a symlink, "work/../source/new/x", the parent folder itself and a trailing slash, all compared as the system resolves them.